A picture that fails to load comes back from CImage::Load as a bare number, 0 or 2–8, and those numbers are explained only in a header comment. The words the user sees for each failure live privately in the production code, where nothing else can reach them and no test checks them. Give the load results names and words that are shared and tested. Each failure should read differently, and an unknown number should still produce a sensible sentence.

Right now the production code keeps a private LoadCodeText switch. It maps 0 to "the file cannot be opened", 2 through 7 to words of their own, 8 to "it is compressed", and any other number to "it could not be read", and ReportMissingPictures compares against a literal 1 for success. I'll move the numbers into named constants next to CImage in the image header, keeping their values from 0 through 8. I'll also expose the text as ImageLoadText there, so the image code owns what its codes mean. Keeping the numbers matters because some callers and tests still compare Load's result against 1. The caller will switch to IMAGE_LOADED and ImageLoadText.

The test should first pin down the numbering at three points: cannot-open is 0, loaded is 1, compressed is 8. Then it walks every failure from 0 to 8, skipping the loaded value, and checks that the eight texts are all distinct. It also checks the exact wording at both ends. The default branch needs coverage too, so I'll test one value past the top (9) and a negative one (-1). Both must return "it could not be read" and must not crash or return null.